The test sources are cluttered with QStringLiteral wrappers around nearly every string: environment variable names, process arguments, regular expressions, file names and sample keys. The wrappers add nothing to what the tests check, but they make the calls longer, force awkward line breaks and hide what each test actually does. I want the keychain tests, and the other test files, to use plain string literals wherever a plain literal reads the same and works the same. The tests must keep behaving exactly as they do now. The only aim is tests that are easier to read and review.

In this keychain test, runInChild builds a child environment by calling QProcessEnvironment::remove and insert with QStringLiteral names such as DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and RELAYO_KEYCHAIN_CHILD. storedItems starts secret-tool with a QStringLiteral program name, although its argument list is already a brace list of bare literals. It then counts matches of a QStringLiteral pattern. The test slots pass QStringLiteral("key") to save and saveWith, and a QStringLiteral socket name to folder.filePath. All of these parameters take a QString, so a plain const char* converts implicitly. The wrapper is noise, and it is why the secret-tool start call and the output.count call are split across several lines.

The fix is to drop the wrapper wherever the target parameter is a QString. It stays in one place: the bus address built with QStringLiteral("unix:path=%1").arg(...). A bare literal has no arg member, so the wrapper is needed there to get a QString at all. I could also switch to the u""_s literal, but that would be another form of the same noise. Plain literals match what the tests already do for the secret-tool arguments, so this test reads the same way throughout. Once the wrappers are gone, the start and count calls fit on fewer lines and get reflowed.

There are a few edge cases. Implicit conversion from const char* depends on QT_NO_CAST_FROM_ASCII not being set for the test targets. The secret-tool argument list already relies on that, so it is probably fine, but I should confirm the test build settings. Qt 6 reads these literals as UTF-8. Everything in this file is ASCII, and the translation test's Korean strings rely on the same UTF-8 reading. The regex pattern "^\\[/" keeps its C++ escaping unchanged, so the MultilineOption match behaves the same. For environment.insert("RELAYO_KEYCHAIN_CHILD", "1"), both arguments convert, so the child still sees the same variables.

The same cleanup goes through the other test files: the ElevenLabs client test, the translation client test and the audio output test. Where a QCOMPARE compares a QString against a plain literal, the mixed-type comparison has to compile, and that needs checking per call. No new test is needed. The existing suites are the check. They should build and pass unchanged, and the keychain tests should still see the same save-failure messages and item counts.